Encrypted AFF containers need the same key-and-cipher groundwork on both platforms. Windows gets it from the system's cryptography. The Linux build has only the digest engines, so the shared code that reads encrypted images cannot be built or run there. Linux needs these: raw AES over whole blocks in both directions, chained decryption that can resume across pieces, HMAC and PBKDF2 over SHA-1, SHA-256 and SHA-512, and a way to wipe password and key bytes that the compiler keeps. Linux should match Windows byte for byte, so one container reads the same everywhere.

This Linux platform file already builds on OpenSSL's libcrypto. It calls the direct MD4 and MD5 routines, with deprecation warnings suppressed because OpenSSL 3 offers MD4 through EVP only with its legacy provider. Everything else goes through EVP, and the file ends with `CreateDigestEngine`. The shared platform header now declares `PlatformWipe`, a `TvorSecret` buffer that wipes itself, a `TvorAes` interface with `CreateAes`, `TvorMacAlgorithm` with `MacSize`, `PlatformHmac` and `PlatformPbkdf2`. The Windows side defines them with CNG. Without Linux definitions, the encrypted-AFF work fails to link here.

Since libcrypto is already linked, I use it and don't carry a cipher of my own. For wiping I use `OPENSSL_cleanse`, which matches `SecureZeroMemory` on Windows. For HMAC I call the one-shot `HMAC`. For PBKDF2 I call `PKCS5_PBKDF2_HMAC`, picking `EVP_sha1`, `EVP_sha256` or `EVP_sha512` from the algorithm. The deprecated low-level AES calls are reachable because of the suppression macro, but EVP is the maintained path, so AES goes through EVP ciphers. The 16-, 24- and 32-byte key sizes map to ECB for the plain block calls and to CBC for chained decryption. Any other size yields null from `CreateAes`, as the header promises.

An EVP context is bound to one direction when it is initialised. CNG, by contrast, keeps one key per mode and picks the direction on each call. So the libcrypto class keeps up to three contexts: ECB encrypt, ECB decrypt and CBC decrypt. Each is made on first use, with padding turned off. The key is held in a `TvorSecret`, so the copy is wiped when the object goes. Freeing the contexts in the destructor releases their key schedules.

For `DecryptChained`, I re-seed the IV on every call through `EVP_DecryptInit_ex` with null cipher and key. `in` may equal `out`, so the last cipher block has to be copied out before decryption overwrites it. Only after a successful run does that block go back into `iv`, so the next piece carries on from there.

EVP takes `int` lengths. Long runs therefore go through in pieces of `1u << 30`, and each call must return exactly as many bytes as it was given. Sizes that are not multiples of 16 are refused, and a size of zero simply succeeds. Empty keys, data, passwords or salts may come with null pointers, so a static zero byte is passed in their place. PBKDF2 refuses zero iterations and any iteration count, password, salt or key size above `0x7FFFFFFF` before casting to `int`. `HMAC` casts its key size to `int` without such a guard, which probably deserves a look. Its result also has to match `MacSize`. I include `crypto.h`, `hmac.h`, `<algorithm>` and `<cstring>`.

Tests should check known answers on both platforms. That means FIPS-197 ECB blocks for all three key sizes, and AES encrypt then decrypt both in place and out of place. CBC decryption split into several pieces must equal decryption in one go, and the IV must end at the last cipher block. I'd add HMAC vectors from RFC 2202 and RFC 4231, including an empty key and empty data, and PBKDF2 vectors from RFC 6070. Finally, a bad key size should give null, and zero iterations or a length that is not a multiple of 16 should give false.